The editor window's menus need Alt-key letters, each one distinct within its menu, just as the viewer window already has them. Today only the viewer screen test checks for this. The editor tests should check the same rule without copying the checking code.

The recursive check that walks a menu is a file-local helper in an anonymous namespace of the viewer screen test. It skips separators and empty entries. It reports an entry that has no '&' letter, or whose letter repeats one already used in the same menu, and it then descends into submenus. The editor window test cannot reach it there. I move it unchanged into the shared qtsupport test header as an inline function, and I add the QMenu and QSet includes it needs. I delete the copy in the viewer test so there is only one definition.

In the editor test I gather the menu bar's actions into a throwaway QMenu. The top-level titles are then checked against each other, and each submenu is checked on its own. Giving the editor's captions '&' letters breaks the existing comparisons of mode and show-base texts, so those comparisons now strip '&' before comparing. The editor code itself still needs its captions given letters.